Every `-AUTH` method is currently spelled out separately in several places: the option parser's keywords, the help text, the name used in reports, EHLO offer parsing, and the list of session steps that actually authenticate. Nothing checks that these lists agree. A method could be accepted on the command line yet have no session step, and mail would then go out without authenticating. The methods should come from one table, and the build should fail if any mechanism lacks its step or has more than one. The behaviour of every existing method must stay the same.

The session steps for the mechanisms are protected member functions of CSmtpConnection: AuthLogin, AuthPlain, AuthPlainOld, AuthCramMd5, AuthNtlm, AuthXoauth2 and AuthOauthBearer. Each one is declared in the session header. RunMechanism dispatches to them through a function-local static constexpr table of member-function pointers, which pairs each AUTH_* value with its step. The table is walked linearly to find the method. Other parts of the program keep their own lists: the parser has its own keywords and help lines, AuthMethodName has a names array indexed by method, and ParseEhloOffers sets one boolean per mechanism. These are moving to a shared methods table with a row type carrying the method, SASL name, help line, report name and auto rank.

With that table in place, I want a compile-time guarantee. Every row with a non-empty saslName must have exactly one session step, and rows without one, such as AUTO and NONE, must have none. The step table therefore has to live at namespace scope, where a constexpr function can iterate it alongside the methods table. However, a namespace-scope initializer cannot take the address of protected members of CSmtpConnection. I could make the Auth* members public, but that puts seven protocol internals on the class's surface. I could also keep the table inside RunMechanism and assert there, but then the header still has to list every mechanism.

I'll move the steps out of CSmtpConnection instead. They become static functions of a small class in this file, with one function-pointer type for the step. The session befriends that class, so the header loses the seven declarations and gains a single friend line. Adding a mechanism later touches this file and the methods table, not the session's declaration.

The bodies only change how they reach the session: through c. instead of implicitly. Login, Plain, PlainOld and CramMd5 call c.Command and c.LastResponse and pass c to SecretStep and Refused. OauthBearer reads c.m_serverHost and c.m_serverPort through the friendship. NTLM currently reads m_lastResponse directly; I'll use c.LastResponse() there and call c.ThrowProtocol. The check counts matches for each methods row and requires the count to equal one when saslName is non-empty and zero otherwise. That catches a missing step, a duplicate step, and a step given to AUTO. It does not catch a step row whose method is absent from the methods table. RunMechanism would simply never reach that row, so I accept that gap.

Elsewhere, the parser should look the word up in the shared table and build the -AUTH help from its helpLine entries, keeping the fixed first and last lines. AuthMethodName should return the row's reportName. EhloOffers should hold a set of mechanisms, added for rows with a positive autoRank whose SASL name appears in the reply. That set needs every method value to fit its range, which is worth its own static_assert.

The static_assert covers existence, not correctness: a row wired to another mechanism's step would still pass. I'll add a test that loops over every methods row with a saslName. For each one, it runs a loopback server that advertises all mechanisms and answers the AUTH command with 535. The test then checks that the second line the client sends is "AUTH " followed by that SASL name, alone or followed by a space for initial responses. It also checks that the thrown code is classified as a failure at the Auth step. A miswired or missing step shows up there by name through the row's word.